The game's pace drifts away from real time. A frame is drawn only when more than five milliseconds have passed since the last one, so whatever time is left over past a frame is dropped, and a long pass still yields just one frame. How fast the game runs therefore depends on how the loop's passes happen to fall. I want the game to advance one frame for every 6 ms of real time however the passes are spaced, and a pass with no frame due should draw nothing. Gameplay timing should also follow the game's own frame clock, not the wall clock.

The shell test only checks the gate's threshold. After one 6 ms step, a 5 ms step leaves LastFrameTick alone and one more millisecond moves it to presented + 6. That pins down "more than five milliseconds since the last draw", and that rule loses time. If I run the passes 5, 1, 7, 3, 2, 12, 0, 6 through it by hand, I get a frame at 6, another at 7, nothing until the 12 ms pass (which gives a single frame), and then one at 6. That is four frames in 36 ms where six are owed. Any slack past the threshold is thrown away, and a long stall is never made up, so the game runs slow and unevenly.

The fix I want is a clock-based rule: the number of game frames run equals the real time elapsed divided by 6 ms, carried across passes. The test should start a game, feed those uneven passes, and assert that FrameNumber went up by exactly six. It should then take a zero-millisecond pass and check that neither LastFrameTick nor FrameNumber moves, so that "nothing due, nothing drawn" is pinned down too. The mix of passes is chosen on purpose. It has one exactly on the boundary (6), one below it that carries over (5 then 1), one that overshoots (7), one long enough to need two frames (12), and a zero.

The refresh-rate pacing test now expects about 10'000 / 6 frames, which assumes the run covers exactly ten seconds. Under the new rule the right expectation is the elapsed microseconds since the test's start divided by 6000. That keeps the ±2 tolerance meaningful even if the run doesn't end on a round ten seconds. I still need to check that `start` there is taken from GetMicroseconds.

Because game logic should read the frame's own time, tests that seed timers from GetTickCount would drift from what the game compares against. The GameOver setups that set PhaseTick, and the player tests that set LastShotTick or UpgradeTick, should take the value from FrameTick instead. Those tests then keep passing whether or not the wall clock and the frame clock agree at that moment. It is probably worth searching for other tests that still seed game timers from GetTickCount.